The command-line tool has no way to find or fetch Clover releases, and format can only use no data set or a local one. Users want a `clover` command that checks, lists or downloads revisions. They also want format to accept a downloaded Clover data set, newest or a chosen revision, without going through the GUI.

Today the Args struct knows only None through Hfs as commands. Its dataSet comment allows just "none" or "local:PATH", and the only subcommand-style action is hfsAction. To add Clover support I extend the Command enum with Clover. I give Args a cloverAction string, parallel to hfsAction, plus rev and repo strings. Empty means "newest" and "use the CloverLocalRepository setting", so neither needs an optional. dataSet keeps its string form, and I only widen the comment to "dl" or "dl:REV". That way the format path carries the request through the field it already uses rather than through a new flag.

The parser has to map "clover" to the new command and require one of check, list or download. It should accept --rev and --repo only for download, and --repo alone for list. It must reject a --rev that is non-numeric or zero. Main dispatches to RunClover and keeps list output quiet. Tests should pin down a missing action, an unknown action, --rev on list, a dl: value with no digits after it, and a zero --rev.